The tool benchmarks check that cost grows linearly only by comparing seconds per byte at 512 MiB with 128 MiB. That misses any nonlinearity past 512 MiB, and it says nothing about the sizes in between. The check also always runs at the tail of the full suite, so it cannot be run by itself while investigating a scaling problem. I want the linear-growth check to cover sizes up to 1 GiB and to be runnable on its own through the existing benchmark filter.

Right now, near the end of BenchTools, a loop runs over tools 31010 and 32210. For each it builds ToolCorpus at 128 MiB and at 512 MiB, wraps each in a document, and takes BestTool time divided by text size. It then reports one Ratio named tool_%d_per_byte_512MiB_vs_128MiB. That code runs only when the whole suite runs, because the early section guarded by `only` handles filtered runs and then cleans up. So there is no way to ask for the per-byte check alone. It also samples just two points, which means a superlinear step above 512 MiB goes unseen and the shape of the curve is never visible.

I'll move the check into the filtered section, guarded by `!only || strstr(only, "per_byte")`, placing it just before the `if (only)` cleanup. That placement makes a filtered run still destroy the shared doc and unlink the path afterwards. Each tool now loops over 128, 256, 512 and 1024 MiB. The 128 MiB result is saved as the baseline, and every size, including 128 itself, gets a Ratio named tool_%d_per_byte_%zuMiB_vs_128MiB. The 128 MiB entry will always be 1 by construction, but it keeps the series uniform. The sizes are passed to `mib << 20` as size_t, and %zu matches that type. The name still fits comfortably in 96 bytes.

Each corpus and document is freed before the next is built, so peak memory is bounded by the largest single size. Even so, 1 GiB is heavy, which is another reason to let it run selectively. The old block at the end goes away. Anything that parses the old 512MiB ratio name should still find it, because the new naming scheme produces the same string for 512.